Several reply-handling gaps let the library take a stale answer as the current one. If an SMTP server says something before the end-of-data line has fully gone out, that text is still read as the reply to the message, so a message can be reported as taken when it was not. A reply line too long for its area leaves its rest on the connection, where it is later read as a reply of its own. A server that trickles one byte at a time can keep a line's wait running without end. When a connection closes, the bytes that passed through its buffers, login lines among them, stay in memory. Each of these should be handled correctly.

Today `sendAll` and `pushHeldOutput` push bytes with `sendRaw` and never look at input. `readSmtpReply` later reads whatever is waiting as the answer to the end-of-data line. Input that was already there before that line had fully gone out cannot be its answer. It belongs to an earlier command, to a server giving up, or to something stale. I want the channel to remember that. `awaitReplyAfterOutput` sets `replyAfterOutput`, clears `inputBeforeEnd`, and checks once at once, so input already waiting counts too. A small `noteInputBeforeEnd` runs before every send in both send paths. It probably only peeks through `gatherInput(b, 1)`, and it sets the flag the first time input is there while the mark is set. `inputCameBeforeEnd` ends the mark and reports the result, so the final-reply state can fail the message with its own code instead of reading the reply. Checking before each send, not once at the end, matters because the line may go out in pieces across several steps.

The per-line wait in `receiveLineInStep` calls `waitReadable(b, nextWait)` again after every chunk. A server sending a byte now and then restarts that wait each time and can hold the step as long as it likes. I will compute one end tick from the line's start and wait only for what is left. I cast `end - tickCount()` to a signed value so a tick wrap still gives the right remainder, and I treat a remainder of zero or less as a time-out.

On overlong replies, `receiveLineInStep` returns when `total >= size - 1` even without a newline. So a line whose last kept byte is not `'\n'` was cut short, and its rest is still on the socket. In `readSmtpReply`, and in `readPop3Reply` with `kTextMax`, I will log what was kept and then close the connection through one helper, `overlongReply`. That helper logs why, calls `closeChannelSocket`, and returns `kErrResponseOverflow`. The SMTP case where the lines together fill `kReplyRoom` goes through the same helper. Until now it returned the overflow code but left the socket open. Only closing is sound, because reading on to the line's end gives no reply worth judging and the server may never send one. The header's `failsAnAnswer` has to treat this code as no answer whatever the strict setting is. The POP3 listing reader needs the same cut-line check.

In `closeChannelSocket`, `emptyOutput` only resets counters. I will also wipe the whole output area and the input area, and clear `replyAfterOutput` so a mark does not outlive its socket. `wipeSentOutput` gives callers a way to clear what already went out, such as a login line, while keeping the unsent bytes between `outputSent` and `outputUsed`.

Edge cases matter here. A line that exactly fills the area and ends in `'\n'` must still pass. `inputBeforeEnd` is not cleared on close, but the next `awaitReplyAfterOutput` resets it. Every SMTP caller of the reply readers should probably be checked to make sure a closed socket afterwards is handled.

Tests should cover these cases. A server that replies before the end-of-data line is fully sent must make the message fail with the new code. Bytes trickled under the wait must still time out at one limit from the line's start. An SMTP or POP3 line longer than its area must close the socket and return `kErrResponseOverflow`. SMTP lines that only together fill `kReplyRoom` must close the socket and return the same code. A normal reply must be unaffected, and both areas must read as wiped after a close.